The settings sliders show no number, so a user cannot see or type an exact value for brightness, hue, blur and the rest. Each slider should show its value beside it in familiar units (percent, degrees, pixels, EV), and the user should be able to type a value into it.

Today a Slider row in the control catalogue carries only its outlet, group, label, range, default and the EffectSettings member. Nothing says how the value should read to a person: sliderBrightness stores -1 to 1 but means a percentage, and sliderHue is already in degrees. The row builder can only make a bare FloatSlider. The display rule belongs in the ControlSpec, next to the range, so each catalogue entry states its own scale, unit and number of decimals. Otherwise the widget code would need a table keyed on outlet names. I'm adding a small struct whose defaults (scale 1, no unit, 2 decimals) give a plain number. That way non-slider rows and any slider I miss still read sensibly.

Other parts have to change with it. The slider() helper needs to take the display and store it. The catalogue needs presets for the units. The builder has to pair each slider with a value field registered under a derived outlet name. FloatSlider has to emit floatValueChanged so the field keeps in sync. A test should check that a typed value, divided by the scale, lands in the stored setting. It should also check that the value shown rounds to the given decimals.